This join tree benchmark carries its own copies of the benchmark helpers. They measure clique counts and table sizes, build the trees from a workload's models, report counters, run the propagation pass and run the streaming-bandwidth floor loop. Other benchmarks over the same join tree code probably need exactly the same helpers, and copies drift: a counter name or a propagation step changed in one place silently makes results incomparable across benchmarks. Move these helpers into one shared place so that every benchmark measures and reports the same way. The benchmarks' names, parameters and counters must not change.

Right now the file defines everything in an anonymous namespace. TreeSizes holds cliques, largest and total as doubles. Measure sums GetNumberOfCliques over the trees, takes the largest tableSize across all cliques, and sums GetTotalTableSize. BuildTrees takes a Workload, builds a ZUN_joinTree per model, and returns an empty vector as soon as BuildCliques(0) fails. Report writes the three counters "cliques", "largest_clique" and "clique_entries". BM_JoinTreePropagate's loop calls InitializePotentials, CollectEvidence, DistributeEvidence and ComputeMarginals(nullptr) on each tree. BM_StreamingFloor runs a multiply-add, out[i] += in[i] * factor with factor 1.0000001, and then DoNotOptimize and ClobberMemory.

None of this depends on anything private to the file except the Workload type. That is the reason to share it: a second benchmark that wants the same counters or the same propagation sequence would otherwise copy them. I'll move these pieces into a shared bench support header under a bench_support namespace. The benchmark functions keep their structure, their error paths and their SetItemsProcessed calculations.

The one coupling is BuildTrees taking a Workload&. Workload is local to this file, so the shared version should take the vector of unique_ptr<ZUN_jtModel> instead, and the callers pass work.models. That keeps the helper free of any benchmark's workload shape. Measure, Report and TreeSizes are used often here, so I bring them in with using-declarations and leave them unqualified. BuildTrees, Propagate and StreamingPass stay qualified so it is clear they come from outside. I'd rather not template the helpers on a workload type: nothing calls for it, and a plain vector of models is simpler.

The edge cases must keep their meaning. BuildTrees still has to return an empty vector on any BuildCliques failure, because the callers test trees.empty() && !work.models.empty() to tell "over the limit" apart from an empty workload. Measure on an empty vector yields zeros, and BM_StreamingFloor then allocates zero-length buffers. StreamingPass takes y as the output and x as the input, in that argument order, and the shared version needs to keep the same factor and the same DoNotOptimize/ClobberMemory barriers. Without them the compiler can drop the loop and the floor number becomes meaningless. Propagate has to keep the exact call order, including ComputeMarginals(nullptr).

Other things also have to change. The shared header, and its source file if it has one, needs to exist and be in the benchmark build target. It probably needs the includes for the join tree, the model and the benchmark library. This file gains the include. Includes here that only the removed code used, such as the one for std::max, can be checked and perhaps trimmed, but that is optional.

For verification there is no unit test as such. I'd run each benchmark at one small parameter pair, before and after, and compare the counters. The clique count, the largest clique and the clique entry count should match exactly. The items-processed rate should be in the same range. An oversized workload should still report "join tree over the limit" and not crash on an empty tree list.